Extension loading is split oddly. This file installs the agent services, but it also walks the extension list to run each extension's Java-side init and answers the extension count. The loader should own the extension list work, reaching the agent state only through a narrow interface, so this file keeps only the services setup.

Today this file fills the services record words in ZVInstallAgentServices (for example 30 and 31 for the thread counts). It also defines zviInitExtensions, which loops over ZVState().extensions up to extensionCount and calls each non-null record's non-null javaInit with the env, and zviGetNumExtensions, which returns extensionCount. Those two read the agent's internal state directly, which ties extension bookkeeping to agent internals. The new loader file talks to the agent through a ZVExtensionHost with vm, count and add, set via ZVSetExtensionHost. So the per-extension Java init and the count belong with that code and should not live here.

I drop both functions from this file and fix the header comment to match. I probably also need to give whatever callers still use zviInitExtensions or zviGetNumExtensions a new home or point them at the host's count. Otherwise the link fails. A test should check that after loading, each extension's javaInit runs exactly once with a valid env. It should also check that the "Extension(s) Activated" count matches the records added.